Several window behaviours have no end-to-end check, and some are likely missing outright. The yellow title-bar button should iconify the window. On a screen shorter than the device list, the window should fit the screen and the list should scroll by keyboard, with End showing the last row. With hundreds of devices the window should still open, and the main loop should sleep between ticks rather than poll. An unreachable DISPLAY should end the program with a clear message, not leave it running windowless. Under Wayland, rows should be drawn whole at the compositor's scale.

The end-to-end tests compare the running program's window against a reference that this process draws headless from the same bundle and profile. `reference()` returns the picture plus the places of the rows, the segmented control, the close button and the About item. `settledWindow`, `clickAt` and `difference` then work against an X window whose place comes from the window manager. That covers the close button, keep-in-front, colour schemes and About. It does not cover the other title-bar buttons, screens smaller than the content, keyboard navigation, large device counts, a failing display, or Wayland, where there is no X window to ask about at all.

For the yellow button I need its place in the reference. I'll add a `miniaturizeButton` area next to `closeButton` and scale it the same way. After clicking it, I'll wait until the window manager's state for the window lists `_NET_WM_STATE_HIDDEN`. That is the outcome the user sees, not an internal flag. I'll close the window through a close request afterwards, since the button it would normally use is no longer on screen.

The small-screen case needs a reference laid out the same way the real program lays itself out. So `reference()` gets an optional screen size, which it installs with `NSScreen::setMain` and must reset to null at the end so later references are unaffected. It also gets an optional key code, sent as a keyDown before the picture is taken. That makes the reference show the state after End. A ten-device fixture on a 1024 by 600 display should give a 600-pixel window. I'll assert that on both the reference and the real window, so the test fails loudly if the rows happen to fit. I'll press End inside `eventually` on every attempt, because the first press may land before the window has focus. The check is that the last row's name and gauge match and that the name has ink.

For two hundred devices I'll generate the registry inline rather than keep a large fixture file. The window should settle at 1400, the full display height. To catch polling, I'll read `voluntary_ctxt_switches` from the program's `/proc` status before and after a 1.5-second sleep and require fewer than 300. A loop that polls wakes about a thousand times a second, while ticks, a reload and a few events stay far below 300. For the missing display, I'll pick the first X number from 97 up that has no socket, then expect a nonzero exit and the exact message naming the display and DISPLAY.

Wayland is the delicate case. I'll add `locate`, which finds the window in the compositor's screenshot by taking one reference pixel inside the close button as an anchor. At each candidate it compares the title bar, sampling every second pixel with a tolerance of 8 per channel, and accepts a place where under 1% of samples differ. `crop` then cuts the window out, filling black past the edges, so `difference` can be reused unchanged. Matching the title bar rather than the whole window is deliberate: the rows may still be loading when the window first appears.

To confirm the surface is exactly the picture's size, I'll take the output's commonest colour, sampled every 97th pixel, as the desktop. I'll then require it just below and just beside the window wherever those points lie on the output. I'll run this at scales 1 and 2 on a 2000 by 1800 display. The test is skipped when Weston is unavailable, and the app is reset between the two passes.